Today the proxy tool can only read our commands by reaching into this process's memory, so it depends on the kernel's Yama ptrace setting. At scope 2 or 3 it fails unless it has CAP_SYS_PTRACE. The client side also blocks: a tool that stops accepting connections can hang a send indefinitely, and nothing can interrupt a delivery that is under way. Each message and the tool's reply should travel over the socket itself. A delivery should never outlast its caller's deadline and should give up promptly when the sender shuts down.

Today `deliver(wParam, lParam)` opens a blocking Unix socket to the tool and checks through SO_PEERCRED that the peer belongs to our uid. It then makes a one-send `PtracerGrant`. When `yamaScope()` reads 1, that grant calls PR_SET_PTRACER with the peer's pid. At 2 or more it only logs a one-time warning. The function then sends a single line and waits up to `m_bound` for any newline. The acknowledgement itself is a byte the tool writes into our reply cell. Because the ptracer is one value per process, sends are serialised with `m_sendMutex`. The design depends on the tool being allowed to read and write our memory, and that is exactly what fails under stricter Yama scopes.

The fix is to carry everything on the socket. The sender builds the complete message line, and the tool answers with the reply digit on the same connection. The prctl grant, the scope probe and the mutex all become unnecessary. The sender now owns a single worker thread and calls the transport only from it, so there is nothing left to serialise. The signature becomes `deliver(line, deadline, stop)` and returns an `Answer` that pairs the `Delivery` with the reply byte. The bound also moves out of the transport. The sender computes a deadline, measured from queuing for callers that wait, so `MakeProxyToolSocket` no longer takes a duration, and its callers must be updated.

Every blocking step has to respect both the deadline and the stop token. Threading a timeout through `poll` alone would ignore a stop request until the whole bound elapsed. So I cut waits into 50 ms slices and check `stop_requested()` before each one. I round the remaining time up with `ceil` so that a sub-millisecond remainder is not taken for a passed deadline and the wait does not give up early. The socket becomes non-blocking. A non-blocking connect to a Unix listener whose backlog is full fails with EAGAIN rather than queuing, so I retry with short sleeps until the deadline instead of treating that as absence. EINPROGRESS is handled by waiting for POLLOUT and then reading SO_ERROR. Any other connect error still means the tool is absent. When the deadline passes during connect, I report NoAnswer rather than ToolAbsent, because a listener does exist; that gets only a debug log.

Sending also changes. A single `send` that writes only part of the line currently counts as a failure. On a non-blocking socket partial writes and EAGAIN are normal, so I loop until the whole line is out, waiting for POLLOUT whenever the buffer is full. Reading tolerates EAGAIN as well as EINTR. A hangup before the newline means NoAnswer. The answer is now a short line, so I lower the cap from 256 to 64 bytes. I parse the text before the newline with `ParseAnswerLine`. If it cannot be parsed, the result is still Answered but carries `kReplyUnanswered`: the tool did respond, it just did not acknowledge.

Other pieces must move with this. The tool drops `process_vm_readv`, checks wParam against the line it receives, and replies "2" on the socket. The in-process test peer parses the line instead of dereferencing addresses. The sender's queue, abandonment of stale jobs and `flush` belong to the channel code, and I still need to check that every `MakeProxyToolSocket` call site drops the bound argument.

Tests should cover several cases: a missing socket yields ToolAbsent; a listener that never accepts, or accepts and stays silent, yields NoAnswer within roughly the deadline; a stop request ends a delivery in flight well before its deadline; a "2" reply comes back as acknowledged; a malformed or oversized reply is handled as described above; a peer with a different uid yields PeerRefused; and a line longer than one socket buffer arrives intact.